Stable partitioning of fixed-width records, such as packed per-row codes, moves each record one word at a time. On processors with wide vector registers, a record of a few words could move as a single unit instead. We want record partitioning to use that form where the processor supports it and it pays off. Results must stay identical, and everywhere else the word-by-word path should remain.

Today partition_stable_records<W> just calls partition_stable_records_with<W> with no extra arrays and a null extra scratch, so every record moves as W separate word copies. Records are being widened: the entry-code records can now carry one extra value word. Because of that, partition speed for records of a few words matters more. I keep the templated word-by-word version under its own name, partition_stable_records_scalar<W>, rather than inlining a branch into partition_stable_records_with. That lets tests call it directly and compare it against the dispatched path.

The dispatcher asks a non-template partition_records_blocks, which sits in the vector translation unit and takes W at run time. It returns whether it did the work, and falls back to the scalar path when it returns false. Only AVX-512 machines and widths of 4 or 6 to 8 take the vector path, since other widths measured no faster. The test should run every width from 1 to 9 through both paths on the same bit words and compare them word for word against the expected partition. That covers the masked loads for widths below eight and the edge widths that fall back.